For large four-step transforms, from 2^19 points upward, the current split of n into a columns factor and a rows factor is slower than it could be. I want large sizes to use a split that is faster for their size, while sizes up to 2^18 points keep today's behaviour and performance.

Today FourStepLayout finds s, the smallest exponent with 2^s at least n. It sets n1 to 2^((s+1)/2), so the columns get the longer factor when s is odd, and it sets n2 to n/n1. For large n this near-square split leaves many rows of x to gather per group of columns and touches many pages per pass, which probably costs more than the balanced shape saves. The fix is to pin the rows at 4096 points once s reaches 19: n1 becomes n >> 12 and n2 is then n / n1, which is 4096 for a power of two. For s up to 18 the old formula stays as it is.

I keep the threshold as a plain condition on s inside the same expression. The comment needs rewriting to give the reason. The later 64-value group padding still uses n2, so it needs a look to confirm it fits the new sizes. A test should check the n1 and n2 values at s of 18, 19 and something larger. It should also check that n1·n2 still equals n and that transform results match those at smaller sizes.